Several WebSphere tests make their own copy of a simulated WAS tree from the build's simulation folder. That copy also carries whatever a demo run in the same build left behind, such as server states and collector options. So a test can start from another run's leftovers. Each test's copy should start clean.

This test's SetUp copies ZEV_SIM_DIR/was/layout.tree into the world folder with fs::copy, recursive and keeping symlinks. The same copy is repeated in at least four other test files. Only the sim agent process cleans up afterwards: it deletes logs/zevsim.state, its lock and the config/zevsim *.options files. The other tests take those leftovers as they are. Patching each call site would spread the cleanup list around and let it drift. So I'm putting the copy in one helper, zevtest::copySimulatedTree in tests/support/SimulatedTree.h, which takes the simulation folder, the tree name and the destination. Every caller moves to it, and the sim agent process drops its own removal loop.

Which files count as run state probably needs another look inside the helper. It has to handle a tree where those files are missing. It also has to keep symlinks, as the direct copy does. A good test copies a tree that has a stale state file and .options files and checks that neither shows up in the copy.